The sensitivity command writes its indices and second-order pairs only as CSV. These files carry no units, long names or run metadata. Users want one self-describing NetCDF file from the command, via an output option, for downstream tools. It should hold every index, the pairs, the counts of undefined runs and left-out samples, and the method's settings.

Today the header declares sensitivityCsv and secondOrderCsv, which return text, and undefinedRunsText, which summarises per score and window how many runs were undefined and how many samples were left out. Nothing packages all of that together with units and the method's settings. I will declare a sibling, sensitivityNetcdf, that returns the file's bytes. It takes the SensitivityRequest as well as the result, because the seed, counts and bootstrap settings live in the request. Returning bytes keeps it parallel to the CSV functions, so the caller can reuse writeOrSay and atomic writing. It can throw NetcdfWriteError, and the caller catches that and reports the path.

The layout follows from the data. I will use window and parameter dimensions, plus a second parameter dimension, "other", for the pairs. Each score's index columns become "<score>_<column>" variables. S2 is NaN except above the diagonal. A Morris effect carries the unit of its score. Tests should pin down the variable names, that the lower triangle and diagonal of S2 hold NaN, the Morris units, the global attributes, and that a writer error becomes a message rather than a crash.